When an ODBC call fails, the error text gives only the SQLSTATE and the driver's message for each diagnostic record. The driver's native error number is dropped, and that number is often what identifies the server-side failure. Each record should also show its native error code.

Diagnostics walks every diagnostic record of the handle and builds one "[state] message" line per record, joined by newlines. If there are no records it returns "no diagnostics". The native error value is probably already filled in by the record fetch in the loop, since the variable `native` exists there, but it is never used. So the cause is simple: the number is read and then thrown away.

I'll put it inside each line, right after the bracketed state, as "(native error N)", converted with std::to_string. A separate line or a trailing suffix would also work, but keeping one line per record keeps multi-record output readable and in the same order. A native value of 0 is still printed, so the format stays uniform. I'll update the comment to match, and check whether <string> is included. Anything that parses these lines still needs a look. A test should pin down the exact line format, including the separator between multiple records.